Several UI modules each keep their own private helper for printing a message-table entry at a screen position. Some print it with its layout codes, some print the plain form. Printing a message should be a single shared text routine, so these copies stop drifting apart.

Right now the graph code (two files), the equation screen, the error box, the link screens and another screen each define their own local helper. These helpers go by names such as PrintMsg, PrintMsgAt, PrintMessageAt and PopupMsg. They fall into two kinds. One calls MsgText and skips printing entirely when it returns null, leaving the cursor untouched. The other calls MsgTextPlain into a 64-byte buffer and always locates and prints. Their argument orders differ too: one takes (column, row, id), and PopupMsg fixes the column at 1.

I'll add two declarations to the text module next to TextPrint. One is TextPrintMessage with MsgText semantics. The other is TextPrintMessagePlain with MsgTextPlain semantics. Both take (id, column, row). Keeping the plain variant separate, rather than passing a flag, preserves each caller's current behaviour exactly. The header comments should state the missing-id cases. The text module now needs ui/msg.h, and files that no longer use msg.h directly can drop it. Every call site has to be reordered carefully, especially the (column, row, id) one and PopupMsg, which gains an explicit column of 1. A test should check that an id with no text leaves the cursor unmoved in the layout-code variant.